Replies and heartbeat answers that callbacks queue while a received block is being handled now wait for the send thread to wake. They should go out promptly from the receiving thread. That thread must never block on a slow peer, and each client's frames must stay in order.

Today sendFrames on the connection always blocks. It hands frames over in gathered writes and calls `done` in order for every frame. If the peer takes nothing for the whole stall limit, it shuts the stream down and gives up the remaining frames. That suits the send thread. But if the receive thread is to hand queued replies over right after a block, it cannot stall on a slow peer. So I want a non-blocking mode. It passes MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it returns where it stopped instead of failing the stream. The return value is the index of the first frame not done plus the bytes of that frame already handed over.

I am not dropping partly-sent frames, and I am not failing them either. A helper, dropHandedOver, trims the frame so the send thread can go on from that byte. It does nothing for zero bytes. The blocking path returns a count with a zero offset, and every caller has to adapt to the new signature. A test should cover a partial write that resumes mid-frame without corrupting the stream, and frame order within each key.